Operator warnings are written straight to stderr with hand-formatted fprintf calls scattered across the server. They should go through one shared reporting path. Saving the configuration should also report failure with a reason, the same way other file operations already do.

Today CollectCopies prints a failed log copy with std::fprintf to stderr, ending the text in its own newline. Several other places do the same: shutdown waits, plug-in unloading and discovery, partial-copy removal, and settings saving. Meanwhile ConfigurationStore::Save returns a bool and hands back its error through an optional string out-parameter. That clashes with the IoResult that LogFile::RemovePartialCopies already returns. I am routing every warning through a single printf-style ReportToOperator, so where and how warnings appear is decided in one place. The callers' texts drop their trailing newline, so I need to check that the reporter adds the line ending and does not double it. In this file the cstdio include goes away.

I also want Save to return IoResult rather than keep the out-parameter. That way one result shape serves all file I/O. Every caller has to follow: SaveLoggingSettings and ServerState::SaveConfiguration take .ok, while SaveSettings reports the message. Other callers of Save probably exist and still need a look. The once-per-log rule through failingCopies_ stays as it is. Tests should pin down that a repeatedly failing copy is reported only once. They should also check that a failed Save yields ok false together with a message.